Recorded table lines do not replay the way they were drawn. Only "T" lines are read with an inner thickness, so "Hin…" and "Vin…" come back wrong. Several things are dropped on replay: a mask over the lines, whether an H or V line draws cells or parallel lines, and the corner extension that lines drawn both ways give each other. A recorded H, V or T line should restore all of these, so that replaying a script draws the same pixels as the original drawing.

Right now groupB handles the inner-thickness prefix only when the word starts with "TIN". "Hin2, …" therefore never gets its "in" thickness parsed, because rest = word.substr(3) is only taken for T. For H and V the only key read is "Arrow", which goes into check::kArrows. The recorder side is going to write more than that: "Mask=" followed by the pattern, the colour channels, "Cells=1" when a single-direction line is part of a table, and "Ext=" on each of two lines drawn both ways. The interpreter has to read those keys back, or the round trip breaks.

I generalise the prefix test to first being T, H or V with "IN" after it. That keeps the existing substr(3) parsing unchanged. For H and V I set Check::ChTabTab from the "Cells" flag. Missing means parallel lines, which matches what the recorder omits. I also store "Ext" in ws.actions.lineExtension, clamped at 0 when it is numeric and -1 otherwise. A T line resets lineExtension to -1 so that a stale extension doesn't leak into the next table. For all three letters I read "Mask" and take its first four characters. I accept it only if MaskPattern::fromText parses it, and then set check::kMaskLines and the workspace mask pattern. A missing or malformed mask clears the check, so an earlier line's mask isn't inherited. This needs kernels/mask.h and <algorithm> for std::max. I probably still need to check that the colour keys are already handled elsewhere in readback.

The test should round-trip a line like "Hin2, 1, 2, 3, 4, 10, 2, Mask=5A5A, Red=1, Green=0, Blue=3, Cells=1" through interpret and tableLines and get exactly the same text back. The existing T, H and V lines must still reproduce unchanged.